The Java binding's IBAN conversion gives back only the IBAN or null. When a conversion is refused or an account has been replaced, a Java caller cannot tell which: the library's result and its status code never reach Java. The command-line tool and the other bindings are starting to say why something failed. Java callers need the same: the library's result and status for each conversion, and a way to turn a status into the library's readable outcome text. The existing IBAN_convert method must keep working unchanged for current users.

Today Java_com_libtarvo_TARVO_IBAN_1convert fetches the three UTF strings through utf_chars and calls tarvo_iban_convert with NULL for the status. It builds a Java string only when the result is 1, then releases the strings in reverse order. The library's return value is used once, for that comparison, and then thrown away. The status is never requested. So a refusal, an unknown bank and a replaced account all look the same to Java: either an IBAN or null.

I do not want to change the signature of IBAN_convert, because existing Java code calls it. I will move its body into a static convert helper that takes a two-element jint array. The helper passes a real uint8_t status to tarvo_iban_convert and stores the result in answer[0] and the status in answer[1]. It keeps the same rule for building the IBAN string and the same release order. IBAN_convert then becomes a thin wrapper that passes a scratch array and ignores it, so its behaviour stays as it is. A new native, ibanConvert, takes an int[] outcome from the caller and copies the answer into it. An out-parameter array is the cheapest way to return two ints alongside the string without defining a Java result class in native code. A second native, ibanStatusText, wraps tarvo_iban_status_text. That function now sits in the library instead of the tool's own namespace, so every binding gets the same texts.

There are several edge cases. An outcome that is null or shorter than two elements has to be rejected before any work is done. I throw through throw_new with NPE_CLASS, as the argument checks already do. When a string argument is null, utf_chars leaves an exception pending and convert returns early. In that case I must not write to the outcome, so the copy into the array only happens when ExceptionCheck is false. The bankid string is fetched only if account was fetched, and release_utf_chars is called with possibly NULL pointers, just as before. ibanStatusText casts the jint to uint8_t, so values outside 0 to 255 wrap around. For an unknown status the library returns its own fallback text rather than NULL, which new_string can handle.

I am also adding string_array, a non-static helper that turns a C array of texts into a String[], leaving null entries where a text is NULL. It deletes each local reference inside the loop so a long list does not fill the local reference table. If any allocation fails, it returns NULL with the exception still pending. It is probably meant for other natives that return lists, so it needs a declaration in a shared header, and I still need to check where that goes.

Beyond this file, the Java class needs native declarations for ibanConvert and ibanStatusText with matching signatures. It probably also needs documentation of what the two outcome slots mean. The build must link the library object that now provides tarvo_iban_status_text.

Tests should check that ibanConvert fills outcome[0] with the same result tarvo_iban_convert returns and outcome[1] with its status. They should cover both a successful conversion and a refusal such as country XX. IBAN_convert should still return the same value as before. A short or null outcome array should throw. A null country should throw and leave the outcome array untouched. Finally, ibanStatusText for a known status should match the library's text.